When other code draws between two model draws (a sprite batch, or hand-written GL with or without its own vertex array), it now has to hand GL back by calling the engine's effect and vertex-array unbind functions. If it does not, the next model can draw wrongly. The same happens when it binds, fills, makes or deletes index buffers while a model's vertex array is still bound. Model drawing should stay right with no help from outside code, and outside drawing should also stay right without calling anything of the engine's. Then third-party rendering can be mixed freely with model draws.

Today the engine leaves its vertex array bound after a draw. In the recorded fast path, drawRecord binds the record's vertex array and, for indexed draws, binds the part's index buffer through the record's VertexAttributeBinding only when the VertexAttributeBinding element epoch has moved since the record last did. The cached epoch only advances when engine code binds element buffers. A raw glBindBuffer on GL_ELEMENT_ARRAY_BUFFER from outside code goes unnoticed. If that call lands while a model's vertex array is still bound, it overwrites the element buffer held in that array. The record still believes the array holds its part's index buffer and draws from the wrong one. The general path in draw has the same leaning: it binds element buffers through the pass's binding when the pass has a vertex array and an effect, and it unbinds only the binding reported by bindingToUnbind before the draw.

The cause is that the engine trusts its own view of GL state across code it does not control. Querying GL for the current element binding would be exact, but it stalls the pipeline on every draw. Keeping the epoch and asking outside code to bump it puts the burden back on the caller, which is exactly what I want gone. Binding the index buffer with glBindBuffer on every draw is cheap and always correct. It also needs no per-record binding pointer or element epoch, so both fields leave the record, and gatherRecord stops storing the pass's binding. The comment in gatherDraw that relied on only one part being bound to a mesh's vertex arrays no longer explains anything and should go.

To keep outside code from corrupting the engine's arrays in the first place, drawRecord binds vertex array 0 after its draw. The general path calls pass->unbind() after each pass instead of reading bindingToUnbind beforehand. I still need to check that Pass::unbind releases the vertex array the pass bound, including for a pass without an effect, which binds no vertex array of its own. For a mesh without parts, the draw binds element buffer 0 before glDrawArrays. That probably keeps whatever vertex array is bound from holding an index buffer left by someone else. For parts, a plain glBindBuffer replaces the choice between the binding and the raw call.

The program side needs a look too. Outside code now leaves its own program in use and may even delete it while it is still current. The record path calls effect->bind() and the general path calls pass->bind(). If Effect::bind skips the GL call when it thinks its program is already current, the model would draw with the stranger's program. That caching has to go or be made safe against foreign changes.

On the test side, the helpers drawSpriteBatch and drawByHand stop calling Effect::unbind and VertexAttributeBinding::unbindVertexArray. The test bodies stop unbinding at their end, since the engine should no longer leave anything bound that later tests would trip over. Comments that describe the engine leaving its program and vertex array bound should be rewritten.

The tests should pin down several cases. Both one-part and two-part models must draw their own indices after foreign code binds, fills, creates or deletes index buffers between draws. Hand-drawn squares, with and without their own vertex array, must draw right while leaving their program in use. A pass without an effect must not break the model drawn before it. Changes made between draws must still reach the next draw.